Sorting entries by total bytes in sortedIds() builds one item per used row, and each item is larger than it needs to be. With big tables this wastes memory and cache during the sort. I want a smaller per-row sort item, with the resulting order unchanged.

Today sortedIds() gathers an Item of a 64-bit total, a 64-bit key prefix and a 32-bit id for every used row. The prefix packs up to eight leading key bytes big-endian, shifting each by 56 - 8*i, and min() caps it at sizeof(Key). Because of alignment padding, each Item probably takes 24 bytes. If the prefix is only the first four key bytes in a uint32_t, shifted by 24 - 8*i, the three fields probably fit in 16 bytes. The uint64_t total stays as it is, so byte counts never narrow. The comment above Item also has to say four bytes.

The prefix is only a tie-breaker, so a shorter one means more ties where the first four key bytes match. Those ties fall through to the comparison that goes back to the keys. I need to confirm that comparator actually falls back to the full key when the prefixes are equal. Otherwise the order would change silently. Keys shorter than four bytes are still covered by the min(). A test should check that rows with equal totals and keys that differ only after byte four still sort by full key.